The test suite has built up assertions that say nothing new: identity conversions, fields already implied by other checks, and cases another test already covers. They make the tests slower to read and more brittle when internals change. Trim the redundant checks across the suites while keeping the behaviour each test is meant to pin down.

In this file, the colour conversion test checks a 565-to-565 conversion of 0x7BEF. That only proves an identity path returns its input, and the neighbouring cross-format cases already cover the conversion logic. In the surface init test, `s.ownsPixels` equals 1 right after `sfInit` with no buffer. That pins an internal bookkeeping field rather than behaviour, and the same goes for `s.width` being 0 after `sfFree`. The behaviour that matters here is that pixels are allocated, addressed correctly by bit, and released. The `s.pixels == nullptr` check after `sfFree` and the later borrowed-buffer test cover that. The image round-trip test in another suite asserts `ownsPixels` the same way, so it should be dropped there too to stay consistent.

I could rewrite these as stronger assertions, but they add nothing beyond the pitch, size and pixel checks that stay. Deleting them is cleaner. I am not changing any production code, so the remaining expectations, such as pitches 1 and 2, size 6 and the bit placement in byte 5, must still pass as before.